When a send fails and its prompt leaves the chat, the prompt goes back to its prompt field. This happens when it is refused before it goes out, is too long for the context window, or is stopped after its files were read. If that field is gone by then, the prompt and its read attachments are lost. Such a prompt should instead stay in its chat as an unsent user message, with its files.

Today `send` reads the attachments, then calls `throwIfCancelled` before it creates the user message, so a stop at that point throws away the converted files. When the context does not hold the new message, the message is taken out by ID and thrown away. `requestAndRunTools` gets the prompt only as an `optional<QString>` ID. On a refusal before the request went out, it takes the message out by that ID. Nothing keeps the message itself, so a caller whose field has gone can only rebuild the plain text, without the files.

I'll keep the message object. `requestAndRunTools` takes a `shared_ptr<ChatMessage>`. Each of the three exits stores the message in `m_unsentPrompt` before it throws. `takeUnsentPrompt` hands it out once through `std::exchange`. `send` resets it at the start, so a later send never returns an older prompt. A follow-up round with no text leaves it empty. I prefer this to having the caller re-read the files, which the coordinator has already read. The refusal may already have taken the message out, so `takeOut` must accept one that is gone. I also need to add the method to the sending interface, `CoordinatorSending` and the scripted test coordinator. Tests should check that the message comes back after each of the three exits with its attachments, that it is empty after a successful send, and that a second take returns nothing.